Every function that works with several BigInt temporaries has to check each one's initialisation status on its own line before using it. That adds a wall of near-identical checks at the top of the division code, the modular inverse, the decimal writer and the fuzzers. The test suite solves the same problem with its own private helper, which only answers yes or no. I want a single shared way to ask a group of BigInts whether any failed to initialise, returning the first library error. The checks should read as one line, and library code, fuzzers and tests should all use the same approach.

In this file, divideInBlocks, divideMagnitudes, reciprocal, estimateQuotient, divideBy, estimateShortQuotient and divide each declare a few BigInt locals. Each then runs TRY(x.status()) once per local, anywhere from two to six times in a row, before touching them. The pattern repeats in the decimal writer's writeDecimalPart and in the inverse's compute, which checks seven values. The fuzzers chain status() == MP_OKAY comparisons with &&. The number-text test has its own variadic initialised() that folds those comparisons into a bool. The behaviour is correct everywhere, but it is noisy, and there are two idioms for one question.

The test helper can't simply be promoted as is, because it returns a bool. Library code has to propagate the actual mp_err through TRY, so a shared helper should return an error code. It should return MP_OKAY when every status is MP_OKAY, and otherwise the first non-OK status in argument order. I plan a variadic template, firstError, in the header that defines BigInt and TRY. A comma fold assigns err from each operand's status() only while err is still MP_OKAY, so the first failure is kept and later ones are ignored. That matches the old sequential TRY lines, which returned on the first failing local in declaration order. Call sites list the locals in the same order, so the error reported does not change.

I considered a BigInt constructor that takes a count, or a macro that expands to repeated TRY. Both are heavier. A constructor would change how every declaration looks. A macro would hide control flow inside other control flow. A plain function keeps TRY as the only thing that returns and can be used wherever a bool is wanted, simply by comparing with MP_OKAY. The tests then drop initialised() and call firstError(...) == MP_OKAY, and the fuzzers do the same. One fuzzer still checks result on its own line. That is harmless, and it could be folded in later.

Edge cases: with a single argument the helper just returns that status. An empty pack would return MP_OKAY and the fold would compile, though nothing calls it that way. Because err is assigned MP_OKAY whenever a status is fine, once err is an error the conditional leaves it untouched. Calling status() on every object would be harmless, since the values are already constructed and the check costs nothing, but I skip it after the first failure anyway. Taking the arguments by const reference requires status() to be a const member. It needs checking, but the test helper already relied on that.

While touching the inverse file, I will also tidy combine. Its two loops duplicate the same carry arithmetic, and a local lambda can hold the step. The first loop keeps reading x->dp and y->dp directly with no bounds checks, because it is the inverse's inner loop. The tail loop keeps using digitAt. The arithmetic and the order of carry updates stay identical.

As for tests, the existing number-text and division suites and the fuzzers already cover these paths, and they only need to compile and pass as before. A small unit test of firstError would pin its contract. It should return MP_OKAY for all-good inputs, and return the first failing status when a later argument also fails. Simulating a failed BigInt may need a test hook, so that test is optional.